When the window cannot be made, the program shows one fixed message (in a box, or as "Error: …" on stderr) and exits with status 1, but never says why it failed. A user or script sees "Impossibile creare la finestra…" with no hint whether the class was already registered, a parameter was bad, or no GL context of the requested version exists. After the message, the program should print one line on stderr with the platform's reason in words and its error number. The exit status should stay 1. The tests should pin this down for every creation failure, with and without a box.

Today `ThrowError` shows the message in a box captioned "Error", or writes "Error: <message>" to stderr when no box can be shown, and then exits with status 1. The death test `FatalCreationErrors` matches exactly that output: the box line or the "Error:" line, a newline, and then end of output. Nothing tells the reader which platform call failed or why, so two quite different failures look the same.

The Win32 layer now keeps a per-thread last error with `GetLastError`/`SetLastError` and a set of `ERROR_` codes. Every failing call sets it, and most succeeding calls leave it alone. `ThrowError` can therefore read that code and turn it into words. I want the reason on its own stderr line after the message in both modes, because the box may be the only thing a user sees while a script only reads stderr. The line starts with a prefix that has no colon in it, probably the program's name, followed by "the window could not be made:", the reason and "(error N)". This is better than folding the reason into the box text. The box caption and text keep their fixed form, and the reason still reaches stderr when the box is shown.

The test cases each get an expected reason, written as a regular expression. Registering a second window should give "the window class is already registered (error 1410)". A zero width should give "a parameter is not valid (error 87)". Asking for GL major version 9 should give "the request is not supported", then something mentioning the context, then "(error 50)". That last reason probably carries text from SDL that I don't want to fix word for word, so `.*context.*` is loose on purpose. The expected stderr becomes the message line, then the reason line, then end, for both the box and no-box runs, and the exit code stays 1.

There is one edge case in the death child. I already unset DISPLAY and WAYLAND_DISPLAY so that no real box appears. SDL can still try a helper program such as zenity to show a message box, and that could print or wait in ways the regex does not expect. Emptying PATH in the child rules this out. It only affects the forked child that `EXPECT_EXIT` runs.

Separately, several test files build `SDL_Event`s by hand with the same fields: window events, key events, motion and buttons. There is now a shared `sdl_events.h` with `sdlevent::Push`, `Window`, `Key`, `Motion` and `Button`, and the other tests move to it. In this file the focus-loss test's `push` lambda should use it too. The hand-built key event set `SDLK_3` explicitly. The helper probably derives the keycode from the scancode, which should give the same key, but I should check that it does so that the test still means the same thing. The helper also takes a down flag, which I get from `type == SDL_KEYDOWN`.

The tests should pin down four things: the reason line's exact form, the exact error numbers 1410, 87 and 50, that the line appears after the message whether or not a box hook is set, and that nothing else follows it. The header comments above `ThrowError` and above `PrintBox` also need to describe the new line.